When a graph drawn with exact hidden surfaces is exported as a vector file, from the program or from the command line, the things in space come out only as a pixel picture. They should come out as vector pieces, cut where they cross, with pen widths that match the picture's scale, and not also as that picture.

Right now DisplayList::picture takes a position and an image and stores a Picture op. Its `first` is the index in pictures() and its `count` is always 0. The vector writer's Painter draws every Picture op with drawImage, so the depth-buffered paint of things in space is written as a raster even when their split pieces are also available. I need to mark which picture holds those pixels so the writer can skip it and paint the pieces instead. Picture ops don't use `count` yet, so I set it to 1 for such a picture rather than adding a field to Op or a new Kind. A static inSpace(op) keeps that convention in one place.

The new parameter defaults to false, so existing callers keep their behaviour. Whatever paints the depth buffer probably still needs to pass true, and I should check that. Painter gets a flag, and only the painting that goes with a set of pieces skips those pictures. The SpacePainter multiplies outline, segment and pen widths by the picture's scale, so a picture drawn n times larger keeps pens in proportion. A test should check three things: that a picture marked this way is left out when pieces are given, that it is still drawn when they are not, and that ordinary pictures are drawn in both cases.